The preview-likeness test has fallen out of step with the project. The preview-likeness and preview-picture headers no longer live in the collage directory, so the test's includes point at a place they have left and the test cannot build. The file also does not match the project's formatting: the gtest include sits above the standard headers, and several statements and tables run past the column limit or are wrapped differently from what the formatter produces. The test should build against the headers' current location and be laid out as the formatter would write it. What it checks must not change.

Today the file opens with gtest, then the standard headers, then a project block that mixes `collage/preview_likeness.h`, `codec/codec_call.h` and `collage/preview_pictures.h`. The preview headers now belong under `extras`, so those two includes have to point there. Everything else the test uses stays where it is: `codec/codec_call.h` and the `tests/support` headers. `RgbPixels`, `PreviewCanvas`, `Resemblance`, the framing constants and `step_error_text_size` keep their names, so I only expect the paths to change. Whether anything else in the project still includes the old collage paths needs a separate look.

The other change is layout. Across the tests, the include order is being brought to one rule: standard headers first, then other angle-bracket headers such as gtest, then project headers in alphabetical order. Here that puts gtest below `<vector>` and sorts `codec/` ahead of `extras/`. Some lines are too long for the column limit, such as the `run_or_fail` pipeline in `picture_file` and the paired `width`/`height` declaration in `judge`. Others are wrapped where the formatter would join them, such as the `judge` call in the first test's loop over other pictures.

I will take the formatter's output as it comes rather than hand-tune it. That applies even where it looks odd: column-aligned padding in the `shown_by` array and the `PreviewCanvas` initializer, and the framing `cases` table broken to one field per line. Keeping a hand layout would mean fighting the tool on every later edit and would leave this file as the exception in a test tree that is otherwise being normalised the same way. Marking regions to skip formatting is possible, but it is not worth it for a table that reads well enough either way.

The risk in a pass like this is changing meaning while reflowing. Almost every string here is part of a shell command or a trace label. That includes the ImageMagick options such as "-resize 160x107! -background black -gravity center -extent 160x120", the cjpeg options, the `-resize` string built with `std::to_string` for the main picture, and the case names. They must come out character for character the same, including spaces at the joins of concatenations that now break at different places. The `shown_by` table must keep its nine entries in orientation order, with the first two empty. Each `Case` must keep its field order: name, main width and height, preview options, alike, framing, place, part. The squeezed case keeps empty place and part.

No behaviour is meant to change. The helper still runs convert piped into cjpeg, decodes the preview, builds a canvas capped at 256 on the longer side, and judges. The tests still expect every other picture to be rejected, every orientation from 1 to 8 to be found, and each framing case to give the alike verdict, framing, place and part it states.

The test itself is the check. After the move and the reflow it should compile against the `extras` headers and pass with the same expectations: same pictures, same sizes, same orientations and the same framing table. If any expectation shifts, the reflow has altered something it should not have, most likely a string join or an initializer order.